When no instrument is attached, `send-group` and `receive-plans` report "Communication Error (-96)" twice: the link reports it, then the command reports it again. `set-clock` already reports it once. All three commands should report the failure exactly once and exit with 1.

In `RunSendGroup` and `RunReceivePlans`, a failed `CheckDeviceVersion` goes to `Fail(state < 0 ? state : err::kCommunication)`. When the query could not be sent, the state is `err::kCommunication`, and the link has probably already printed that error. `Fail` then prints it a second time. The plan window in `TNewPlan` avoids the repeat with its local `ShowIdentificationFailure`. That helper, however, passes a non-negative state straight to `ShowError`, while the CLI maps any non-negative state to `err::kCommunication`. So the two paths also disagree on what to show when the instrument runs no known program.

Rather than copy the GUI helper into the CLI, I'll move one shared function next to `CheckDeviceVersion`. It stays silent for -96 and maps non-negative states to a communication error. Both CLI commands and both `TNewPlan` clicks will call it. The CLI still returns 1 itself. The `err::kDeviceStateNotSaved` branch stays as it is. The test will run `noInstrumentAnswers` over all three commands against a detached simulator. It will check for exit code 1 and stderr that is exactly one "Communication Error (-96)" line.